The trailing comments on the session snapshot struct's fields are aligned by hand and do not match what the project's code formatter produces. The long step-interval array line sits in the same run as the shorter fields above it but is not lined up with them, and the groups below carry extra padding. Running the formatter rewrites this block, which adds noise to unrelated changes and probably trips any format check. The struct should read exactly as the formatter would leave it, with no change to any field, type or default.

Right now `SessionSnapshot` has three runs of fields with trailing comments, each padded by hand. The first run, from `m_Hosting` to `m_Steps`, aligns its comments at a column well short of the `m_StepIntervals` line. That line comes straight after and also has a trailing comment, so to the formatter all eight lines form one run. The later runs, `m_ConsoleCommands`/`m_RemoteCommands` and `m_OperatorKicks` through `m_BannedNames`, use more spaces than one beyond their longest line. The formatter probably aligns the trailing comments of consecutive lines to a single column, one space past the longest statement, with lines that carry no comment (`m_StepIntervalSumMs`, `m_RemoteLogins`) breaking the runs. That explains all three differences.

I could shorten the `m_StepIntervals` declaration or move its comment onto its own line so the first block stays narrow. That would change how the field is written or documented only to suit the alignment. I prefer to take the formatter's output as it is: the first seven comments move out to the column of the array's comment, and the two smaller groups tighten to one space past their longest line. The comment text stays word for word, and every declaration and default initializer is left alone, so the layout and behaviour of the struct do not change.

I should run the formatter across the rest of the file, and probably the neighbouring files, to catch other blocks that drift the same way. Nothing needs a new test. The check is that the formatter in check mode reports no differences for this file and that the build is unaffected.